The "&Setup..." button on the print windows opens the print dialog, but it ignores the orientation the window shows. What the dialog opens with may not match the preview. The dialog should open on the printer chosen in the list and on the window's orientation, and any change the user makes in the dialog should be what prints. Tests need to confirm which printer and orientation the dialog opened with, and to act out a user's changes in it. The scripted dialogs must also handle the new "could not open this address" box.

Right now the scripted dialogs double only records a Print call with its kind, a "Print" title and empty text. A queued answer holds just ok and an optional PDF file. A test can tell that the dialog opened, but not what printer or orientation it opened on. It also cannot imitate a user changing something there. So the fix in PrintLayout::PrinterSetupClick, which sets the printer's page orientation from OrientationIndex() before calling Print, has nothing to pin it down. I add printerName and an orientation, defaulting to Portrait, to Call. Print fills them from the QPrinter as it arrives, before any scripted change, so the record shows what the dialog opened with.

To stand in for the user, I give QueuePrint a third argument: a std::function taking the QPrinter, empty by default so every existing QueuePrint(ok) or QueuePrint(ok, pdf) call still compiles. I store it in PrintAnswer. A callback fits better than queuing only an orientation, because a test can make any change a real dialog allows. It runs even when the answer cancels, which is harmless, and it runs before the PDF redirection. Call is an aggregate, so the brace initializer in Record has to grow to cover the new fields.

The Dialogs interface also gains a pure virtual Address(text, address). Without it the double would not compile. I add an Address kind and an address field, and record the call under the "Information" title. The tests should check that the recorded orientation follows each radio choice and that the recorded printer is the chosen queue. They should also check that a callback turning the page to portrait prints a page taller than wide.